The plug-in about-form tests each answer their modal dialog in their own way. One uses a zero-delay single shot, one polls every 10 ms with no time limit, and one only sets a flag to show that no dialog came. The same patterns are copied in the other dialog test files. A dialog that never opens, or one that the answer leaves open, is handled differently in each place, and a leftover timer can outlive its test. I want one consistent way to answer the next modal dialog of a given type, or to check that none appears. It should fail clearly and clean up after itself.

Today each test builds its own answer to the modal dialog. NothingLoadedShowsOnlyTheMessageBox queues a zero-delay single shot that looks at QApplication::activeModalWidget. If it finds a QDialog it sets dialogShown, rejects the dialog, and the test then expects the flag to be false. RunsModallyUntilOK queues a single shot that casts the active modal widget to TFrmAboutPlugIns, asserts it is not null, reads the caption and size, and clicks btnOK. OpensForModulesThatBroughtNoInspector starts a QTimer poller at 10 ms that rejects the form once it sees it, records whether two modules are listed, and is stopped by hand after ShowPlugInsDialog returns.

These differ in how they fail and how they clean up. If ShowPlugInsDialog returns without a dialog, the single shot is still queued and fires inside whatever event loop runs next, which is probably another test's. The ASSERT_NE inside the lambda only leaves the lambda. The poller has no time limit. The other dialog test files have their own App and Answer helpers, and the Go to Time one has a five-second poll that rejects a dialog the answer left open. The variants have drifted apart, so I want one shared support header for all of them.

I am giving it two tools. The first is a typed answer object, AnswerModal<T>, which takes a callback on T&. I keep it alive in a const local so its lifetime covers the call that opens the dialog and the rest of its scope, and nothing is left pending afterwards. The second is a guard, TNoModalDialog, for the case where no dialog may open. That replaces the hand-rolled flag in the first test. I prefer a scoped object to a free Answer function, because the free function is what lets timers leak across tests. The QApplication set-up that each file did through App() probably moves into the shared support or the test main too, so the local App calls and the QApplication and QTimer includes can go.

Edge cases shape the helper. A dialog of the wrong type, or none at all within a bounded wait, should be a test failure, not a hang. An answer that does not close the dialog, such as the module-count check that only inspects the list, has to be rejected by the helper so that ShowPlugInsDialog returns. An answer that does close it must not be closed twice.

In the tests, the module check becomes a direct EXPECT_EQ on lstModules->topLevelItemCount() being 2, in place of the shown flag. The OK test now also checks that clicking btnOK leaves the form invisible, so "OK closes the dialog" is stated outright and not left to the helper's fallback reject. The caption and size checks and the message-box expectations stay as they are.